When `--replay` is combined with `--set`, the command does not refuse it the way it refuses other body-shaping options. A replay resends the request recorded in the HAR file, so `--set` has nothing to act on and should be reported as a usage error.

replayMisfit checks the options given alongside `--replay`. It requires a valid `--entry`, then loops over flags that conflict with replaying a recorded HAR request. Those are `--sample`, `--body`, `--repeat`, `--concurrency`, `--every`, `--check-url`, `--deliver`, `--conformance`, `--rate` and `--junit`. If any of these appears in `given`, it returns a UsageError saying `--replay` cannot be used with that flag. `--set` is missing from that list, so it gets through. It probably modifies fields of the outgoing body, and in replay mode it would be silently ignored or would change a request that is meant to go out as it was recorded.

The fix is to add `--set` to the same list. That gives the same message format and the same early return, and keeps all replay conflicts in one place instead of needing a separate check. I still need to confirm that `given` holds the spelled flag name `--set` and not some other key. A test should run `--replay` with a valid `--entry` plus `--set` and expect the UsageError text that names `--set`. It should also check that `--replay` with only `--entry` still passes.